The formation file loader accepts any finite number for the places it reads. Beam spots, goal-kick spots, home, attack and defend positions, and the x and y ranges can all be anywhere. Beam directions can be any angle. A file with a beam at 1e30 m, a home position 20 m past the goal line, or a beam turned by 1e20 degrees loads without complaint, and the robot then acts on nonsense. Such files should be refused with a clear formation error that names the offending key. Places a few metres outside the lines, and beams turned by up to one full turn either way, must still load.

The loader already refuses files that are too large or malformed, and in parseFormationData it refuses files that contain non-finite numbers. The non-finite check goes through fail(4, …), which writes the numbered marker and throws. After that check nothing bounds the values. The beam vectors (beforeKickOffBeam, ourGoalBeam, oppGoalBeam), oppGoalKick, homePos, attackPos, defendPos, xRange and yRange pass straight into FormationData, and the type is set from typeText. A finite but absurd value gets through, so garbage reaches beaming and walk targets.

I'll add a second check right after the finiteness test. It will use the same fail(4, …) path, so callers and tests see one familiar kind of error. The field size should come from serversetting::half_field_length and half_field_width in SoccerDefines.h rather than hardcoded numbers, so this needs that include. I'll allow a margin of 3 m, since a robot's own beam or walk target can reasonably sit a little past the lines. The spots go into one small table of key, x and y, and a loop checks every place the same way. The message names the key, which makes a bad file easy to fix. xRange bounds are x coordinates and yRange bounds are y coordinates, so each bound goes in as a separate entry with the other coordinate at zero. Each beam's z is its facing, and I'll limit its absolute value to 360. That keeps legitimate values like -360 and 360.

Tests should cover refusal for each key, with both huge values (1e30, -3e38) and modest ones just past the margin: -14 on x, 10.1 on y, 20 for attack. They should also check the message text, including the key name. A second test should confirm that near-limit places load unchanged: -13.4/9.9, ranges of ±13.5 and ±10, and beam turns of ±360.